The cover-loading tests fail now and then on a busy build machine. Two of them time a single operation against a budget. One checks that a picture is decoded at its box size and shown quickly. The other checks that the board still answers a key press while a huge picture decodes. One stall from the scheduler is enough to push a single measurement over the budget, even when the code is fine. The tests should survive that kind of noise, and they should still fail when the code really is slow, for example when a picture is decoded at full size every time.

PicturesAreDecodedAtTheirBoxSize starts a QElapsedTimer for each row and calls Outcome(row.path) once. It then asserts that the elapsed time is below kShowBudgetMs. TheBoardAnswersAKeyWhileAHugePictureDecodes posts one Key_A press while a huge PNG decodes and waits until process.exitCalls > 0. It then compares that one elapsed time with the same budget. Each check rests on a single sample. If the machine stalls once, the test fails, even though the behaviour being tested (a small decode, or a responsive event loop) is correct.

I plan to take the best of three samples and assert on the minimum. A real regression is slow on every run: a full-size decode, or a key that waits for the decode to finish. So the minimum still catches it, and a single stall no longer decides the result. Raising kShowBudgetMs would also hide the noise. But it would weaken the check for everyone, and it could let a full-size decode slip under the budget. Retrying the whole test is the other option, but that belongs to the test runner, not to the test's own logic.

In the per-row loop, the saver probably caches the last cover it showed. If so, a second Outcome for the same path could skip the decode and finish early, which would make the minimum meaningless. That means I have to clear saver.LastCoverPath before each attempt, so every attempt does the full load. I still need to check that this is the only field that short-circuits the load. Outcome must return "0" on every attempt. After the loop, the geometry and pixmap-size checks keep working on the final state. For the key test, the wait must be for exactly the key-th exit call. A test of exitCalls > 0 would already be satisfied after the first key. So the lambda captures key and checks exitCalls == key.

The CoverDecoding assertion has to hold after all three keys. The fake process never ends, and the huge decode is probably still running, but it now has to outlast three round-trips rather than one. If that ever proves flaky, the huge picture may need to be larger. The failure message should say "keys" in the plural. I also need <algorithm> for std::min and <limits> for the max sentinel.